Encoding a large string holds far more memory than it needs. The element keeps the raw bytes alongside their Base64 text. Reading the text back makes a full copy, and only then is the element emptied. At the peak, the input exists several times over. Encoding should hold the text once, and handing the result back should cost no copy. Separately, the "cannot create object" error number is a bare literal and should come from the shared error codes.

Today `SetNodeTypedValue` assigns the input to `bytes_` and encodes it into `text_`, so both live in the element together. `Base64::Encode` then copies `Text()` into its result and calls `SetText(u"")` to empty the element. For a long input that means the bytes, the text, and a copy of the text all exist at once. The bytes are never needed on the encode path unless someone asks for `NodeTypedValue` afterwards.

My fix is to stop holding the bytes after encoding. I clear `bytes_` and set a stale flag. `NodeTypedValue` then decodes `text_` back into `bytes_` the first time it is asked, which needs `bytes_` and the flag to be `mutable` because the getter is const. I add a read-and-empty step on `DomElement` that moves the text out and leaves the element empty and not stale. Doing the move inside the element keeps `Text()` returning a const reference for other callers. `SetText` must reset the stale flag, or a later `NodeTypedValue` would decode into bytes it has just filled. `Encode` switches to the new step. The watching test wrapper logs it as "get Text" followed by "set Text \"\"", so the existing call sequences stay as they are. The 429 in `ComponentRegistry::Create` moves to `errors::kCannotCreateObject` next to the other codes.

Tests should pin down a few things. `NodeTypedValue` right after `SetNodeTypedValue` must return the original bytes, including empty input and input whose length is not a multiple of three. After the read-and-empty step, both the text and the bytes must be empty. The logged call order for encode must be unchanged.